When flashing a fleet, the JSON summary lists each unit's port, exit status and outcome, but not which adapter it was on. On a bench with many adapters, that makes failures hard to trace to hardware. Each unit entry should report its adapter.

Today RunFleet stamps u.adapter onto the result right after RunUnit returns, using AdapterOf(ports[i], devices[i]). Only that one-shot path sets it. The station-loop path probably never gets an adapter, and the summary writer never emits the field, so the value is computed and then lost. Rather than add a second assignment in StationLoop, I'd compute the adapter inside RunUnit itself. RunUnit already knows the port and u.device. I'd guard it on a non-empty set.port, so only bench runs with an explicit port pay for the lookup. That lets RunFleet keep the result const and pushes the adapter into every path that goes through RunUnit with a non-empty set.port. I still need to check that StationLoop really calls RunUnit.

Then the per-unit JSON object gets an "adapter" key between "port" and "exit_status". A unit with no adapter resolved will probably get an empty string. A test should run a fleet over two ports on different adapters and check each unit entry's "adapter" against AdapterOf, in both the one-shot and station modes.